The date picker in the editor and form layout is sized to a fixed 1335-twip width, or to the narrower field width. With some fonts that is too narrow to show a whole date like "31.12.2026", so the text scrolls or gets clipped. Whatever the font, the picker should always be wide enough to show a complete date.

Today the tests assume the date control's width is exactly px(1335) in the editor row placement. In the form layout they assume 1335 twips on a wide window and the field width when the field is narrower. Those numbers come from twip constants, not from the font. So a larger or wider font can make the picker narrower than "31.12.2026" in its own metrics, and the text gets clipped. The fix I want is to let the picker widen itself so the date text fits, and never shrink it below that.

The layout code keeps its twip-based width. The expected width becomes the larger of that width and what the widget reports. In the editor test that is sizeHint().width(); the layout tests use minimumWidth(). I keep this as a floor instead of a bigger constant, because font metrics vary by platform. Both the wide-window case and the narrow-field case need pinning. A DatePicker test should also check that the inner line edit fits the whole date without scrolling.